The file-reading and file-writing helpers no longer match the project's formatting style. Two long lines are laid out differently from what the formatter produces elsewhere in the code. They should be brought into that style without changing behaviour, so later formatter runs and reviews stay clean.

In `lirefichier`, the read loop puts its condition and its body, `r.append(bloc, …gcount())`, on a single line. In `ecrirefichier`, the temporary path is built from `p.parent_path()`, `prefixetemporaire(p)`, `hote`, `processus()` and `compteur++`, and its continuation is aligned under the opening parenthesis. Both lines differ from what the formatter now emits. The same kind of rewrapping probably goes into the code I'm touching elsewhere, such as the long `boitepleine` calls. So I only rewrap. The loop body moves to its own line under the `while`. The path expression breaks after the `=` and regroups its concatenation. I don't rename, restructure or add braces, because any of that would mix a logic change into a layout-only edit.

The things to keep intact are the loop condition and the string order. The condition `f.read(...) || f.gcount() > 0` must stay exactly as it is, so the final partial block is still appended. The temporary name must keep the same pieces in the same order. `compteur++` must still be evaluated once per call, so names stay unique. No new test is needed. The existing read/write tests should pass untouched, and a formatter check should report nothing for this file.